The writer's temporary-file naming calls getrandom directly and includes sys/random.h. That header and call only exist on newer Linux, so the file does not build on macOS, the BSDs, or older glibc. Temporary names should still get random bytes on those platforms.

Right now temporary_name fills six bytes with ::getrandom. If that call returns fewer than sizeof bytes, it falls back to ::random() for each byte. It then maps each byte onto the 62-character letters table and appends the result to ".qelm-" under the target directory. The fallback already copes with getrandom failing at runtime. The real problem is at compile time: sys/random.h and getrandom are missing on some targets. The platform difference belongs in the shared common/system_calls.hpp layer, next to the other OS wrappers, not in this writer file.

I'll replace the direct call with random_bytes(bytes, sizeof bytes) and drop the sys/random.h include. The ::random() fallback and the letter mapping stay as they are. random_bytes still needs to be written in common/system_calls.hpp or checked there. It has to return a count I can compare against sizeof bytes. Where no kernel source exists, it should probably use getentropy or arc4random_buf, and return something short on failure so the fallback kicks in. A test should check that names keep the ".qelm-" prefix plus six characters drawn only from the letters table, and that repeated calls differ.